The technical-documents page (TKEY links) is the odd one out now that the dispatcher calls every page builder directly and expects the same kind of answer from each. The builder answers nothing, so it cannot sit in the key table like the others. Its body is also one long function that mixes several jobs: finding the product, choosing its picture, listing its documents and writing the description lines. The page should behave exactly as it does today. It should give the dispatcher the common answer (this page changes no navigation state), and each part should be readable on its own.

Today CreateTechDocs returns void. It takes the model from the text after "TKEY ", reports kNoModel when that is empty, and otherwise does everything inside one gen_.Attempt lambda. That work is: looking up the product, with its two fallbacks; building the picture, which differs between the catalogue and Parts & Service; walking GetTechDocs to build the link list, deduplicating and counting in service-parts mode; checking the category for fixtures; navigating straight to a lone document; and filling PARTNUM, DESC1–3, TECHDOCS and IMAGE. The dispatcher no longer goes through a template adapter that tolerated void answers. Its rows hold a pointer to a PageBuilders member that returns PageShown, so this builder has to return PageShown too, as CreateOtherPatterns now does. Nothing here touches navigation state, so both exits answer an empty PageShown. That covers the early kNoModel return and the end of the function. The return from inside the lambda after form_.Navigate stays a plain lambda return.

While changing the signature I also want to split the body into free helpers in the anonymous namespace, each taking the catalogue database rather than reaching for app_. FindTechDocProduct tries the exact number first. It then tries the first QuickFinderModelNumberSorted match, then TextBeforeDash of the model. It updates the model by reference, because the later queries (GetTechDocs, the item picture, the brand description) all use the number that was finally settled on. That includes the before-dash text when nothing matched, as today. TechDocPicture keeps the three service-parts cases: the product image, the ITEM_INFO_ROOT_VAR_GROUP image, and Default.jpg. For a missing product outside Parts & Service it answers an empty string.

ListTechDocs returns a small struct instead of out-parameters. It holds the links, the count of distinct documents, the last document listed, and the fixture flag. I considered leaving the fixture query in the caller, but it needs the ITEM_ID from the first docs row. Keeping it beside the recordset avoids exposing the recordset. It still runs only in service-parts mode and only when there are rows, and it is still computed before the single-document check, so the query order stays the same. In catalogue mode the set stays empty, so the count is zero; the caller only reads it when serviceParts is true.

FillTechDocDescriptions takes over PARTNUM and the three description lines. It keeps the rule that a Null field adds nothing, that a second title equal to the first is cleared, and that DESC3 joins THUMBNAIL_DESC and SIM_PROD_DESC. The Other Patterns page has a similar block, but it fills four markers, reads no SIM_PROD_DESC and has its own DescriptionLine helper. Merging the two would change one page or the other, so I leave them apart.

Edge cases to keep intact: an address with no "TKEY " part, or nothing after it, reports and returns before any query. A product that falls back to its before-dash prefix and still matches nothing keeps the shortened model for the later lookups. Duplicate file names, empty values and non-tech-doc keyword types are skipped in service-parts mode. Thumbnail names are still the lower-cased value with "pdf" replaced by "gif". Exactly one distinct document navigates instead of publishing. None fills kNoServiceParts, and a fixture category fills kRelatedServiceParts.

Tests should cover each of these. An empty model gives the Information report and an empty answer. An exact product, a prefix match and a before-dash match each resolve to the expected PARTNUM. The service-parts picture falls back to the item and then to the default. One distinct document triggers navigation and no page is published. Zero documents and a fixture category each produce the right PARTINFO. Title 2 equal to title 1 shows once. Catalogue mode lists only the non-tech-doc types, each followed by two breaks. The key table row for TKEY should then compile against the plain member pointer; that part of the dispatcher still needs a look.